The plan editor has several faults, and each one writes wrong data or shows wrong figures. A plan stored without a year should stay without one and show no year, but it appears to come back with a year after saving. Changing only hours in a plan should not overwrite a name that another workstation gave the plan in the meantime. A subject deleted and added back, with its hours typed in again, should count in the maximum-load bands on screen, in the printed plan and after reopening. The explanatory note should carry the name the window shows, including a name still being typed. In the week view, an extra activity should be shown per week, like a subject.

These are separate complaints about the plan editing window, and I want each one pinned by a test in the plan form's suite before I settle the form code. The existing tests open the demo plan with id 1, compare database snapshots through `changes(before)`, and count the prompts in `m_prompts`. I build on the same fixture. The print check needs `dmKrv3Reports`, so the suite also needs the reports module's header.

The save path has two problems. The year box offers no year below 2000, so a plan stored with a null `applyyear` probably gets clamped to some shown value, and that value goes back on save. The save also probably writes the whole plan row whenever anything is modified. That overwrites a name changed elsewhere, even when only hours were touched here. I don't want to reload and merge the row at save time. The wanted rule is simpler: the plan's properties go back only when one of them was edited here. So I parametrise over the kind of edit. A name edit must change exactly one `KRV3_PLANS` row, and that row must equal the old one with only the name replaced. An hours edit must touch only `KRV3_PLANHOURS`, including when the name was changed behind the form's back after it opened. The test also checks four more things: `Plan.Modified` is clear after opening and after the save, no prompt appears, and the year box shows empty text.

The band case is subtler. The band totals are probably computed from the subjects that were loaded at open, or from their stored ids, so a subject re-added in the session drops out of the maximum. The test removes the regional "Музыка" with `actDeletePlanItem` and picks it again through the subject browser. It retypes the recorded HF and HS hours for all four grades and saves. There should be exactly one prompt, the delete confirmation. After that the band rows must match what they were before, and so must the prepared edu-plan report. The band rows must still match after the plan is reopened. Comparing all three catches a fix that repairs only the screen and not the stored data or the print.

The note caption should follow `leName`'s current text, not the stored name. The test types a new name and opens `TfrmPlanInfo`. Both the window title and `Title` must then read the fixed prefix, a CR, and the typed name. I keep the CR because that is the format the caption uses.

For activities, week view probably shows their yearly figure unchanged. The rule for subjects is yearly hours divided by the grade's study weeks. The test takes HF+HR+HS per grade and divides by `WeekTexts(vstWeeksInYear)`. It compares the result with the cell at `ColumnOfParallel(p)` and compares the total with column 12, using `PlanCalc::NumberText` for formatting. It first asserts that each yearly figure is positive, so the check can't pass on zeros.

Edge cases I keep in mind: the year box's lower bound means "not set" must be a real state and not the minimum value. A deletion followed by an addition of the same subject may reuse or change ids, and the band math must not depend on which one happens. In the snapshot comparison I skip the row check when no plan row changed, so the hours rows don't trip it. The other suites are getting similar "write only what was typed" checks, so the same principle should hold across these forms.